Stored procedures and views should be read with the QUOTED_IDENTIFIER setting that was in force when they were created, not the one the caller has at the time. Today a procedure created with QUOTED_IDENTIFIER OFF that selects "kept" breaks once the caller turns the setting ON, because the double-quoted text is then read as an identifier.

Right now runBody re-tokenizes the module text it holds with tokenize(m_batch), so the executor gets a fresh token list for every call. That read happens under whatever quoting rules apply at call time, not the ones the procedure was created under. The fix I want is for runBody to take the tokens as the module was first read, const QList<Token> &tokens, and use them in place of tokenizing again. Keeping tokens rather than re-tokenizing with a stored flag avoids a second tokenizer path, and the body then parses exactly as it did at creation. Over in parse() I also record m_context.batchQuotedIdentifier before the batch's own SET can change quotedIdentifier. That way the CREATE can probably store the setting in force when the batch began, as SQL Server does.

The callers that execute a procedure will need to pass the stored tokens, and I still have to check that the CREATE path keeps them. Views should follow the same rule. The header comment should say the tokens are the module as it was read at creation. The test creates uspQ and vwQ under QUOTED_IDENTIFIER OFF, each selecting "kept" as a string, then turns the setting ON. It must confirm that both EXEC uspQ and SELECT v FROM vwQ still return 'kept'.